Saving the folder indexes at the end of a run rewrites every MASTER file, even when nothing in a folder's index has changed. With many folders this is slow, and it rewrites files whose bytes are already correct. It also leaves each file exposed to a failed write for no reason. Only the MASTER files whose index really changed should be written; the others should stay untouched. A fresh reload of all folders from disk must also see the folders as they are now, not as an earlier pass saw them.

Today `ScriviByteMaster` takes a const `CartellaMaster`, builds the bytes with `ByteMaster(c.Testata, c.Voci)` and writes them with `ScriviFileSostituendo`. `ScriviTuttiMaster` calls it for every folder that has a path. Nothing records what a MASTER held when it was loaded. So the loop cannot tell a changed index from an unchanged one, and it writes them all.

My plan is to give `CartellaMaster` an optional copy of the bytes this process last read or wrote, `ByteSuDisco`. `CaricaMaster` fills it from the data it just read. `ScriviByteMaster` now takes the folder by reference and the already-built bytes. On success it keeps them as `ByteSuDisco`. On failure it resets the field, because after a failed replace the file's contents are not known, and leaving the old copy would wrongly skip a later write. `ScriviTuttiMaster` builds the bytes first and skips the folder with `continue` when they equal the kept copy. The bytes are built once, then passed on, not rebuilt. `E_ScriviMaster` always writes as before, but through the new signature, so its copy stays current too.

I compare the full bytes and do not keep a "dirty" flag. A flag would need every place that touches `Testata` or `Voci` to set it. Some of those places are probably in other files, and missing one would silently lose a write. Comparing against what `ByteMaster` would produce stays correct whatever code changed the index. Some edge cases matter. A folder made in memory has no kept copy and is always written. A file loaded but found too short still gets its bytes recorded before the length check. Its index then probably encodes to something different, so it is written. `MostraStato` still runs before the skip.

`ScannaCartella` moves from `ElencaCartella`, where it filtered on `v.cartella`, to `ElencaSottocartelle`. That is probably backed by kept folder listings. Since `LeggiTuttiMasters` means "read everything again from disk", it has to call `DimenticaCatalogo` before `SvuotaDatabase`, or a reload could walk stale listings. Other callers also need a look. Any code that expected the MASTER to be on disk right after an in-memory change now has to wait for `ScriviTuttiMaster`. Tests that reload from disk after such a change must call it first. The INSER path and the data-file lookups that now ask the listing are related follow-ups.

A test should pin down four things. First, an unchanged MASTER is not rewritten by `ScriviTuttiMaster`. Second, after a change such as `EOD_TIT_Aggiungi`, the MASTER keeps its old bytes until `ScriviTuttiMaster` runs, and then holds the new record. Third, a load after that finds the security. Fourth, after a failed write, the next `ScriviTuttiMaster` tries that file again.